Giving the trace tool's `--chart` a `--mark` step too large to fit a number, such as 2147483648, should put the mark at the end of the trace, just as `--mark end` or any step past the last one does. It should not fail or land somewhere odd.

A `--mark` step beyond the last step already means the end: "mark the end" yields one mark, and "mark 0" before the event yields none. A value one past the 32-bit signed maximum, 2147483648, probably does not parse as an int at all. It is then either refused as not a number or wraps to a negative step. Neither matches what the user means, which is "after everything". I'd rather treat an over-large step as past any step than make the user learn a limit. This means parsing into a wider type, or noticing the overflow and clamping, before comparing against the step count.

The test should pin the exact boundary value 2147483648 with `--chart blau.svg` on "tick blau". It should expect no output on stdout, the one file blau.svg, exactly one mark, and the default size, the same as the "mark the end" row. Negative and non-numeric marks still need a look to confirm they are refused as before.